The test that builds a remessa and reads it back as a retorno currently insists the retorno reader accepts the file. That is the wrong guarantee. The test should prove the generated remessa has no segment-T lines and yields no events, whether or not the reader accepts it.

The test builds a remessa with MontaRemessa, checks there are no recusas and that the file is 7 × 242 bytes, then runs LeRetorno on it. It asserts leitura.ok(), zero eventos, and seven lines from LinhasRetorno. Requiring ok() ties this remessa test to how lenient the retorno reader is with a file that is not really a retorno. The reader is probably being tightened elsewhere to refuse remessa input, and then this assertion breaks for a reason unrelated to what the test protects. The real point is that nothing in the generated file looks like a retorno segment T, so reading it back gives no events.

I drop the ok() check and keep the zero-events check. I keep the seven-line count and add a direct check that no line has 'T' at index 13, which I take to be the segment-code position. That check stays valid whether LeRetorno reports success or failure. The existing check on record 3, the field read by Campo with arguments 34 and 40, stays as it is.